The statement recording we can switch on per connection only captures each statement's text and bound values. When a recording is read back, nothing shows where an explicit transaction began, was committed or rolled back, or ended, so a replay or review cannot tell which statements belonged together. The recorder should also be told of these transaction steps, not only of executed statements.

Right now the connection's recorder is a std::function taking an Instruction. Instruction::executer calls it just before binding parameters, and the command-line path wraps a shared EnregistreurFichier in a lambda to fit that shape. A single callable has one signature, so it can't carry a second kind of event. I could add a second std::function for transactions, but that splits one concern across two setters and two lambdas. Instead I'll make the recorder an abstract class with two pure virtual methods: execution for statements, and transaction taking a step enum with Debut, Validation, Annulation and Fin. The connection will hold it as a shared_ptr and stay empty by default, and executer will become a null check followed by the execution call. The setup code can then pass make_shared of the file recorder directly. EnregistreurFichier still needs a look so it derives from the class and implements both methods.

TransactionExplicite needs a small signaler helper. It reports Debut after start succeeds, and Validation and Annulation before commitRetaining and rollbackRetaining. It reports Fin in the destructor, but only when the transaction is still open. If the connection was closed first, no Fin is reported. The header has to include the connection header now, because it uses the enum. Tests should pin down the order of events and that Fin is absent once the connection has been closed.